With the web panel switched on, the desktop panel's own event loop also serves every page socket. That loop wakes for every character the radio sends, and with a room full of open pages each wake-up also has to look at twenty or so sockets. We want the web server and its pages kept off the panel's thread, so that serving browsers cannot slow the panel. The panel must never wait on the web side, and quitting must still end cleanly.

Today CWebService builds the CWebServer in the panel's thread. Its state source is a lambda that calls m_seam->Snapshot() directly, and page commands go straight to Command(). So every socket the feed owns belongs to the panel's event loop, and the server reaches into the seam synchronously. I plan to give the service a QThread. I will create the server inside that thread through a helper, InServerThread, that runs a call on an object living there, so the HTTP server's own children also belong to that thread. Pages read state from a copy the panel side publishes under a mutex (Publish/Published), not from the seam. Commands from pages arrive in the server thread and have to be carried out by the panel. I chose publishing over locking the seam from the server thread because the panel then never blocks on the server. Only the server thread waits.

Shutdown is the delicate part. The server thread may be waiting on the panel for a command's answer while the panel is destroying the service. So an atomic m_closing lets that wait give up, probably by polling. Then the keying ends in the panel thread, the server is reset in its own thread, and the thread quits before m_inThread is deleted. The feed needs its Changed, SetLayout and SendToAll calls queued across threads, and PageCount must become atomic. A test should cover a command issued while the service is being destroyed, and pages seeing the published state.